Once the launcher has finished running a list, nothing is left to show what happened. Which line started which program, when each one started compared with its planned time, how long the pause or settle wait was, the process id or the start error, and the exit status are all gone. Users want each run to leave a lasting record they can look at later through --report. A run whose record cannot be written must still go exactly as it does today.

Today modMain starts each slot with StartSlot, which returns only an error code. ReportStart turns that into a message, and LaunchNext moves on to the next slot. When it reaches the last slot it calls EndProgram, which unloads and exits. Nothing keeps the process id, the moment each slot actually ran, or whether a line with no program was a comment or a blank, because LoadLaunchList throws that away. So StartSlot has to return a platform::Result carrying the pid along with the error. modMain gets a RunRecord member, built from the same roles and options. LoadLaunchList has to keep a vector of comment flags, resized to strCommands.size() so every slot has an entry.

I record each turn in RecordTurn and call it from LaunchNext after the timer's next interval is set. That way writing the record takes nothing away from the schedule. On the last slot there is no next wait, so the turn is recorded right before EndProgram, and EndProgram writes the end line with the status. Planned starts are worked out lazily, once, from intDelays. started_ms is measured from the record's BeganAt. The settle hold-back is recorded only when --settle is set and the slot is not the first. Failing to write the record is reported once and ignored. The roles now include a records backend, and Win32 needs one as well. A new exit status covers --report when no such run is recorded. Tests should check the kind for comment and blank lines, that a pid is present only on success, that the last turn and the end line are both written, and that a refused record leaves the exit status unchanged.